The unplugged-controller title test presses Enter right after the last plug/unplug cycle. By then no title frame may have noticed the controller is gone. The test should only press Enter once the title screen has seen the pad missing, and still expect play to begin on that first Enter.

Right now the title-phase callback toggles the pad with PlugIn and its opposite. It sets the sticks every frame and feeds DIK_RETURN as soon as titleFrames exceeds 2 * kTitleCycles. The test then expects titleFrames to end at 2 * kTitleCycles + 1. That means Enter can land on or right next to the frame where the pad's state last changed. So the test does not really show that the title loop handles a controller it has already found gone. It probably depends on exactly when presence is polled, which still needs a look on the game side. I keep the hundred toggle cycles as they are and delay Enter by two frames, so at least one title frame sees the absence first. Changing the toggle pattern instead would weaken what the test covers.

Moving the Enter threshold means the expected final titleFrames moves by the same two frames, to 2 * kTitleCycles + 3. The message "play began on the first Enter" still holds. The cap of 2 * kTitleCycles + 500 leaves plenty of room. presentAtStart, playFrames equal to kIdleFrames + 10, GamepadPresent and the turn of 2.0f * 10 keep their expectations. They should still pin down that a pad arriving during play is taken on the frame it comes.